The server constructor computes the front limits twice in a row just to configure keep-alive, and the error-handler lambda crams its condition and call onto one long line. Tidy this so the keep-alive setup reads clearly and says why it exists, without changing behaviour.

Right now the constructor calls front_limits(options_) once to get the deadline, which goes into set_keep_alive_timeout as whole seconds via duration_cast. It then calls front_limits(options_) again to get keep_alive_requests for set_keep_alive_max_count. Calling it twice is redundant and invites the two values drifting apart if the function ever becomes costly or stateful. I'll bind the result once to a const FrontLimits local and read both fields from it. I'll also add a short comment saying these are the keep-alive values httplib advertises to clients and that the front honours them. The seconds conversion stays as it is, so a sub-second deadline still truncates the same way.

The error handler only changes layout. Splitting the if and its answer_error call across two lines keeps the same condition (an empty body) and the same message. Nothing else has to change. A test should only confirm that the advertised keep-alive timeout and max count still equal the values from front_limits.